The state-restore fuzz harness builds a brand-new plugin instance for every input and then throws it away. It never sees what happens when one restore lands on top of state left behind by earlier ones, and in a real host that is the normal case. It also only checks that a reload consumes the whole saved chunk, not that saving again gives back the same bytes. The harness should keep one instance across inputs and require that save → load → save is byte-stable. It should still exercise preset-bank restore from the same input.

Today the fuzz entry point calls UsePrivateDataFolder for each input, then builds two short-lived Velmora instances. Each gets its empty presets filled. The first runs LoadState on the chunk when ReadChunkHeader gives a non-negative position, saves, and aborts if reloading the saved buffer doesn't consume exactly saved.Size() bytes. The second runs UnserializePresets on the same chunk. Every run starts from a clean slate, so bugs that depend on leftover state (a parameter left out of range, a preset slot half-written) never show up. Also, consuming the whole buffer says nothing about whether the values round-trip.

I'll keep one instance alive for the whole process, created once behind a function-local static. The one-time setup goes inside it: the data folder, the constructor, and FillEmptyPresets. I'm deliberately leaking it with new. Destruction order at process exit isn't worth fighting, and a fuzzer process just ends. There's one wrinkle: a fresh drop-down parameter holds -1 until its first restore clamps it to 0. A byte-equality check would trip on that on the very first input, so the setup does one save/load cycle so that the baseline is already normalised. Rebuilding an instance per input with a fresh reset would lose the accumulation, which is the point.

Per input, I return early if the header position is negative. Otherwise I load, save, reload and keep the existing size check. Then I save a second time and abort unless the two buffers match in size and content, using std::equal, so I need <algorithm>. UnserializePresets now runs on the same instance after the round-trip check. That means preset-bank damage carries into the next input's LoadState. I want that carry-over, but a crash may then depend on the order of inputs rather than one file. Reproductions may need the corpus sequence.

Elsewhere, the popup-options control and the chord-grid control drop their mVelmora pointer members. That cleanup rides along and doesn't touch the harness. The fuzz contract to pin down is that any accepted chunk, applied to any prior state, yields a state whose save is a fixed point of load-then-save.